The converter can only read from a named input file and write to a named output file. Users want to pipe images through it, as in `velmora convert - --to FORMAT -`, reading standard input and writing standard output. The input's format should be recognised from its content alone.

Today TIEConvertRequest carries only InputFile and OutputFile paths. TInput always opens a TIEWideFileStream on the name, and Save always calls SaveImageFile. That ties the whole conversion path to the file system, so the CLI has nothing to hand stdin or stdout to. I'd rather not spool stdin to a temporary file in the CLI. The library already works on a stream internally, so I let the request carry optional TStream pointers instead. InputFile and OutputFile stay as the names used in messages. With no output path there is no extension to pick the writer from, so the request also needs an OutputExtension such as ".png".

There are edge cases. A stream input has no extension to fall back on, so an unrecognised kind must fail as Invalid. A WMF is drawn from a file, so it must fail as Unsupported. The input stream has to be seekable, because the probe and the loads reread it; the CLI probably needs to buffer stdin. A stream output can hold only one image, so a multi-page input needs PageNumber. The check that the output is not the input must be skipped when writing to a stream. Tests should pin the PNG round trip through streams and the unknown-content error.